Flipping the output low-pass filter switch or the EQ bypass while notes sound makes an audible click. Today each one cuts in or out on a single sample, so the filtered and unfiltered signals (or the EQ'd and flat ones) meet with a step. Both switches should change the sound smoothly over a few milliseconds, with no click, whether flipped by hand or by automation over a sustained chord. The click-free test for moving controls should also cover these switches, setting them by their "On"/"Off" text rather than as raw numbers.

In processEffects, lowPassOn is read straight from lpFilterEnabledParam and decides, block by block, whether OutputStage::lowPass runs on each piece. When it flips, the next sample is suddenly filtered or not. The filter's state (lowPassStateLeft/Right) also sits untouched while the filter is off, so turning it back on starts from memories that may be far from the current signal. The EQ has the same shape: eqOn is only whether eqBypassParam is below 0.5, so bypassing jumps straight from the EQ'd signal to the flat one.

For the low-pass I'll add a DryWetBlend, lowPassSwitch, to the processor and prepare it in prepareToPlay with the same spec as the other stages. Its mix target is 1 or 0 from the switch. I'll run the filter while lowPassSwitch.isRunning() so it keeps going through the fade-out, and compute lowPassAmount only then. While isGliding(), each piece's dry samples go in before the filter and are blended back after it, so the stale state is masked by the crossfade. Because the pieces never exceed effectsBlockSize, which comes from spec.maximumBlockSize, the blend's dry storage should fit. A first-order low-pass is cheap, so I won't reset its state when off. For the EQ I'll call eqProcessor.bypass() when bypassed and take eqOn from eqProcessor.isRunning(). That way the EQ's own fade decides when it stops. I still need to check that the later EQ call in the loop is gated on eqOn and that bypass() really glides out.

The control-move test sets every parameter from juce::String (value, 6). Switch parameters should go in as "On"/"Off", so a small textOf helper maps ids ending in "Bypass" or "Enabled" to that text, and the same helper builds the starting settings. The test should pin down that toggling the low-pass and the EQ bypass over a sustained chord, slow and fast, stays within the click threshold, in both directions.